The request handlers in the controller's apiclient sit in the same namespace as the API client plumbing, and they reach the status type through a header under the controller tree. This blurs which code talks to the server and which code answers its requests. Give the handlers their own namespace and directory, and have them take the status type from the shared API layer. Behaviour must stay the same.

Today the redfish computer system header includes controller/apiclient/status.hpp. It declares handle_get_redfish_computer_system_request in brenvo_agent::controller::apiclient and returns std::expected<ComputerSystem, Status>. The sibling handlers for config changes, run lambda, redfish reset and the OEM station parser follow the same pattern. I want all of them under a handlers sub-namespace, with their headers moved into a handlers directory. Status, Code and AgentClient then come from the api layer through api/status.hpp. Because the handlers no longer sit in the namespace that holds those types, every use has to be written as api::Status, api::Code or api::AgentClient. I am qualifying each use rather than adding a using-declaration, because that keeps clear where each type comes from.

Some code, such as config_changed, writes v1::Config unqualified. That probably relied on a v1 alias that reached it from the old namespace. So I am adding namespace v1 = ::brenvo::agent::v1 inside handlers. The log target strings stay unchanged, so log capture in tests still matches. Every caller and every include of the moved headers needs a look, including the dispatcher and the CMake sources. The oem_station tests move into the handlers namespace and should still pin the exact InvalidArgument messages and the above-255 station rejection.